The window looks wrong at the edges of its size range, and the file dialog does not match the program's language. Shrunk to its minimum, fields get squashed until coordinates and file names can no longer be read. Maximised on a large screen, the computation pages stretch into wide, hard-to-read rows. The "Parcourir" file dialog follows the desktop's language rather than showing Qt's standard dialog in French like the rest of the program. Fix all three. Also extend the screenshot test so it captures the window at minimum size, at full screen, and with the file dialog open.

Today each computation page is added straight into its tab, so it takes whatever width the window gives it. On a wide screen, labels and fields spread out until a row no longer reads as a form. Nothing sets a lower bound on the line edits either, so the window's minimum size lets them shrink until a coordinate or file name is cut off. The file dialog in QtUserInterface::AskFileName is a QFileDialog that may hand off to the desktop's native dialog. A native dialog follows the desktop's language, not the French the rest of the program uses.

For the layout, I'll wrap each page view in a holder with stretches on both sides. The view grows up to about 160 average character widths and then stays centred at the top of its tab. Each QLineEdit gets a minimum width equal to its size hint, or its own maximum width if that is smaller. The smaller value matters for degree and minute fields that are deliberately narrow. A minimum width might have seemed enough on its own, but it would still leave the wide-screen problem. With both in place, the window's minimum size follows from the fields and no field is squashed. For the dialog, I'll force DontUseNativeDialog. Qt's own widgets then pick up the French translations, and those need installing at startup in the window entry point, just after KeepDecimalPoint.

Switching Qt to French has a possible side effect: the decimal separator could become a comma in numbers shown or written. The window entry point calls KeepDecimalPoint just before, so the order there matters. The test fixture ComputingWindowTest should set up the application the same way the program does, so its file comparisons exercise the real locale situation. Its SetUp will call the French setup on App() instead of bare App().

The screenshot test WindowPictures.EveryTabInEachMode currently uses a plain ScriptedInterface, which never opens a real file dialog. I'll give it a small subclass that keeps scripted messages but forwards AskFileName to a real QtUserInterface, whose owner is the window. After the existing per-tab pictures, the test picks the standard page in mode 0, computes, then resizes three times. First it resizes to minimumSize() and grabs the window. Then it resizes to the screen's available geometry and grabs again, and finally returns to 1000 by 700.

Next the test switches to mode 1 and clicks the source-side Browse button. The dialog is modal, so a single-shot timer of 500 ms grabs the active modal widget and closes it. If no modal widget shows up, nothing is saved, and the final check that "dialogue_fichier.png" exists catches that. Two risks remain. The timer may fire before the dialog is up on a slow Xvfb, and the Browse widget lookup needs a look to confirm it really is a QPushButton. The minimum-size and full-screen pictures are for a person to review, so the test only pins down that the dialog picture was produced.